The bench command can plot a run's curve, but there is no way to put an earlier result beside it. I want to compare a new run against a saved one in one picture, with a --compare EARLIER.csv option that works only together with --plot.

The CommandLine struct has fields for the bench output and plot paths but nothing for a comparison file, so I add comparePath next to them. The parser then fills it, rejects it without --plot, and limits it to bench. The bench entry point reads the earlier CSV before any port opens and passes it to RenderBenchChart. Parser tests should cover a bench line with --compare that parses, and --compare without --plot, which fails with "--compare goes with --plot".

BenchCommand and ConfigureCommand both repeat the same port resolution. They build a PortMap from --port text or from the system, then either take its keys or probe every port from kFirstPort to kLastPort. I move this into one PortsFor declared here, returning the map and the port numbers together. One difference needs a look: bench's probe loop also stops once m_stopped is set, and a function that only takes the CommandLine cannot see that.